The camera manager tests build cameras in two places. The fixture's manager uses a factory that goes through makeCamera(), counts cameras and records the current camera. The webcam-file test writes its own inline factory, which hard-codes a 320×240 FakeCamera and skips the counter. I want a single way of making cameras so the tests cannot drift apart.

Today the fixture's CameraManager member takes an inline lambda. It increments camerasMade, calls makeCamera(), stores the raw pointer in camera and returns the unique_ptr. WebcamFileIsWrittenAsItGoesAndFinishedWhenTheManagerGoes builds a second CameraManager with a near-copy of that lambda. The copy constructs FakeCamera(320, 240) directly and does not touch camerasMade, so that test ignores whatever makeCamera() is set to and is not counted. I will move the body into a fixture member function returning std::unique_ptr<CameraCapture>. Both managers will then pass a short [this] { return made(); } lambda, with permissions and, for the fixture's manager, the CountingPreview factory kept as they are. I prefer this to copying the counter into the second lambda, because that would still leave two factories to keep in step.

One edge case: the local manager's camera now goes through makeCamera() and bumps camerasMade. I need to check that makeCamera() still probably yields a camera that suits this test's deliver(0, 45) frames, and that the test makes no assertion on camerasMade. Inside made(), a local variable named made hides the member function. That is legal but reads oddly. The existing assertions should pass unchanged.